The airport gameplay code reaches straight into the game's top-level shell singleton for resources, music, the third sound line, sound effects and the build's stage count. It also includes the concrete dialog classes (shop, level intro, pause, final report) and opens them by hand. This ties the airport to the whole shell and the dialog layer, so it is hard to build or unit-test on its own, and dependency cycles form. The airport should reach these facilities and screens through a narrow seam, without knowing the dialog types. What the game does must not change.

Right now the Airport reaches everything through S_GameMain::Get_Instance(). It asks it for the ResourceManager (stage level files, music samples), the music player, the third Line (paused, resumed and cleared with freezes and levels), Play_Effect for the time-over sound, Shows_Tips, and Get_Build_Info().Get_Stage_Count() for the LevelFinaliser. For screens it pulls raw pointers out of Get_Scenes(): improvements, level_intro, pause and final_report. It null-checks each one and calls Open or Show on it. That is why this file includes four dialog headers and GameMain.h. The same pattern runs through the Airport's drawing code, Airplane, Runway, Gate and the dialogs themselves.

The root problem is that gameplay code depends on the concrete shell. Each call site has to know which scene struct field holds which dialog and has to guard against it being null when tests run without dialogs. I want one services object that the airport asks for what it needs, with intent-level calls: open the improvements shop for a stage and level, open the level intro, show pause, open the final report, get the stage count. The shell implements these. Airport code then includes only the services header and the profile headers. I also move the profile headers (LevelsDB, User, S_UsersManager, LevelPerformance) out of the shell directory, since they are not shell concerns. I could keep Get_Scenes() and merely forward it, but that would leave the airport still coupled to every dialog type.

The delicate spot is Prepare_Level. Before, the shop branch ran only when Opens_Shop was true and the improvements pointer was non-null. In that case it set mState to Shop, opened the shop and returned. Otherwise it fell through to Launch_Level, which is what lets unit tests with no dialogs start the level at once. With the dialog hidden, the service reports whether it actually opened the shop, and I return only when it did. mState is now set to Shop before that answer comes back, so when the shop does not open I have to confirm that Launch_Level writes mState on both of its paths. The intro path clearly sets Level_Intro. The other path, the one that auto-saves, still needs a look. The level intro, pause and final report calls become fire-and-forget. The service has to keep the old "no dialog, do nothing" behaviour itself.

Other null cases have to survive the change. The music player and the third line can still come back null, and the existing guards stay. Get_Resources keeps returning a reference, so the services object must always have one to hand out, even in tests. Runway::Load_Resources and Gate's Find_Surface already depend on a resource list that may be empty. Because GameMain.h probably brought ResourceManager in indirectly, I include the resource manager header explicitly wherever it is used.

Related files need the same treatment. Airplane, Runway and Gate switch their resource and effect calls over. FinalReportDialog calls the service to open the stage summary, save users and start the stage map. StageSummaryDialog stops digging final_victory out of the scenes, holds its own pointer and guards it. The other Airport source file routes Get_Screen, the third line and Show_Hint the same way. The include paths for the moved profile headers change everywhere they are used.

Tests should pin down a few things with no dialogs registered. Prepare_Level on a level that would open the shop still launches the level and leaves the airport in a sensible state. Freeze, Unfreeze and Clear_Freeze, and Stop_Music, work without a third line or a music player. Open_Pause_Overlay and Leave_Results do not crash. With a fake services object, tests should check that the shop, intro and final report requests arrive with the right stage, level and data, and that Finalise uses the stage count the service reports.